When the script loader rejects a line, the message says only that something is wrong, for example "Type d'objet demo non prévu" or "Le paramètre manque", and gives no hint of how to fix it. A one-letter slip in an object kind, an event name or a parameter name, or a size written as taille(512) or taille(512,256), leaves the writer guessing. Messages should name the nearest valid words ("did you mean time or posrow?"), list the choices when nothing is close, and show a malformed size rewritten the right way. Short words and unrelated words should not get far-fetched suggestions.

The hints module already has NameHint and CommaHint, which add a mending note to a loader message. Each returns an empty text when it has nothing to say, and the callers attach it through wWhereNote. What it lacks is a way to spot typos and a way to explain a bad size. Several callers want the typo part: the object factory when a kind is unknown, the event reader when partie( holds no known event, and wListParam::Get when a parameter is missing but the line carries a name close to it. So I am putting a shared Nearest and OrList here rather than three local copies.

For closeness I use an edit distance where a changed, missing or added letter counts one step, and so does a swap of two neighbouring letters. Letter case is ignored through a small LowerChar, and "Lign" against "Line" costs two steps. A plain Levenshtein would charge two steps for a swap, and a swap is the most common keyboard slip, so I add the restricted transposition case to the table. The limit is min(2, word.size()/2). Two-letter words then get at most one step, and a one-letter word gets none. Without the limit, "t" would match half the keyword list. Words at distance zero are skipped because that is the word itself. Callers only reach Nearest after an exact lookup fails, so it still needs a look whether a word differing only in case should be offered back. Ties at the best distance are all kept, and a closer word clears the list. OrList joins the results as "a", "a or b", "a, b or c". That gives both "did you mean X or Y?" and the full list of kinds when nothing is near.

SizeHint works from the text after "taille(" and the spot where the ";" was expected. If that spot is the first non-blank character and it is a sign, the note says sizes take no sign. Otherwise I collect every run of digits up to the ")", whatever separates them. With one number I suggest the square taille(N;N). With two I rewrite them with ";". Anything else gets the generic example taille(512;256). Reading digit runs, rather than guessing which separator was used, handles commas, spaces and other characters the same way. The size reader that calls this still needs wiring, and I need to check that `at` really points at the first character when a sign comes first.

Outside this file, the header gains the three declarations and a vector include. The factory builds its kind list from kKeywords. EventHint uses Nearest against time, posrow and zik. Get compares against Unread().

Tests should pin down the following. A swap counts as one step. Case is ignored. A three-letter word accepts one step but not two. A one-letter word gets nothing. Ties come back together. OrList handles one, two and three words. For SizeHint, test a leading "-", a single number, "512,256", and an empty or three-number size.